In the PriceBatch test that checks several threads write the same output as one, the two conditional expectations have unbraced `if` bodies that run over several lines each. That is easy to misread and fragile to edit. Add braces so the code reads safely and follows the project's style.

The test walks the multi-threaded output line by line. It parses the line number from each row, minus 2, into i. When i is divisible by 5 it expects a particular "table_name" value, and when i is divisible by 7 it expects a particular "second_table_name" value. Each `if` guards a single EXPECT_NE statement whose streamed `<< row` message spills onto extra lines. Without braces, the indentation is the only visual cue for what the `if` governs. Someone adding a line later could silently move it out of the condition. A formatter or a brace-requiring lint rule would probably flag this too.

I'm wrapping both bodies in braces rather than restructuring the expectations, for example into helper lambdas, because the goal is purely readability. Behavior must stay identical. The same rows are checked against the same strings, rowsChecked is still incremented for every row, and the final count expectation of 5000 minus 52 is unchanged. No other code needs touching.